Ultimate bending accepts an axial force that is not a number, and it also accepts a section whose steel the library would refuse elsewhere. It then fails later with a misleading error, such as zero-depth or out-of-capacity. Both inputs should be refused up front with the proper error, before any computation. The other solvers should report these the same way.

Right now ultimate_bending_inner goes straight to rotating the section by theta and searching for a plane that reaches n. If n is NaN, no plane ever matches, so the caller gets an error about the section's capacity or geometry instead of the real cause. A section with bad steel is not checked here at all, so it either gives a confusing failure or a number that means nothing. I'll add check_axial(n), from efforts.hpp, and then section.check_steel() at the top, in that order. The other solvers (solve_plane, solve_axial, biaxial, sizing) are getting the same guards, so errors stay consistent across them.

The header comment needs to list the new error order. The NaN-orientation case still ends in DegeneratePolygon. Tests should check that a NaN n returns "target n is not a number" before anything else. They should also check that a section with bad steel is refused here, and that valid inputs give the same results as before.